When the model table is opened, its index build only checks that each index file exists and that it holds at least as many orders as are described. If an index file of the same shape but with different keys is present (for example, one written by another program), it is accepted, and lookups through it go wrong. When an index is found short of orders, the user also gets an error raised, sometimes after the open has already reported the same damage. Wanted: such files are rebuilt, and the reason is written to the log once.

Today `buildIndexes` decides on a rebuild in two steps. First it builds a path from `tablePath()`, the stem and `indexExt()`, adding the extension only when the stem has no dot, and asks `std::filesystem::exists`. Then it compares `orderCount()` with the number of orders described across `indexList()`. If fewer are open, it forces the build and raises an `EG_CORRUPTION` note with severity 1 and `canDefault`. Nothing ever looks at what the open orders actually are. A file with enough orders passes even if every key expression or condition differs from the description. Any seek through such an order then lands wrong, silently.

So I want a third reason to rebuild: an open order that is not the one described at its place. I walk the described orders in sequence, numbering them as the table numbers its orders. At each place I compare the tag, the key expression and the condition with `orderName`, `orderKey` and the new `orderFor`. Different writers spell these with different case and spacing, so I compare after upper-casing and dropping blanks and tabs. Otherwise a harmless spelling difference would cause a rebuild on every open. The first mismatch becomes a sentence naming the order's number, what it is keyed on (and its `for` condition, when it has one), and what is needed. I leave key lengths alone: the driver already refuses a key that its expression's fields do not make. The mismatch check only runs when the count check passes. I still stop the walk if the number goes past `orderCount()`, so a missing order is never read; that case belongs to the count message.

I don't reuse `keyLayout`'s check. It only looks at the first two orders of the first index, requires an empty condition, and ignores names. I'm giving it its own `orderAsDescribed(n)` on `Mpdms` so its logic reads cleanly. The rebuild decision, though, needs every order of every index, with names and conditions.

How the reason is reported changes too. Nothing is lost by a rebuild, and the user did not ask for one. Raising an error for it is probably more than it deserves, so I log a warning through `rt::logWarning` and carry on. When the table's open already found the index damaged and said so, `indexDamageReported()` tells me, and I stay quiet to avoid telling the user twice. Both the "lacks N of its orders" case and the mismatch case flow through one `why` string, so they share one message shape and one rebuild path.

The existence check moves behind `Mpdms::indexFileExists(stem)`. Where the file lies and which extension it takes is the table's knowledge, not this file's. With that, the local `ext` and the `<filesystem>` include go away. `Mpdms` also has to gain `orderFor` and `indexDamageReported`, the latter forwarding to `rdd::Table`. That part of the table class still needs a look to make sure it reports damage only when it actually told the log.

Tests should pin the following. An index file with the right number of orders but one order keyed on another expression gets rebuilt, with a warning naming that order. A difference only in case or blanks does not rebuild. An order that differs only in its `for` condition does rebuild. A short index that the open already reported is rebuilt without a second warning. A missing index file forces the build with no warning at all.